When `backup --evidence` is given recordings from more than one folder, such as a card's Front/ and Rear/, package.txt names only the first recording's folder as the source folder. Some listed sources then lie outside it, and relative paths depend on where the command ran. The package should record a source folder that holds every chosen recording, and absolute source paths, so the evidence shows where each file came from.

Today runBackupCommand takes only recordings.front(), cuts it at its last slash (or uses "." if there is none), resolves that with realpath, and stores it as options.sourceFolder. With card2/Front/... and card2/Rear/... the source folder becomes .../card2/Front, and the Rear files fall outside it. I want the deepest folder that holds all of them. So I resolve each recording's folder the same way, seed sourceFolder from the first, and for each later one walk the common folder up one component at a time. The walk stops when the folder equals the common one, starts with common plus "/", or the common folder has reached "/". The "/" suffix check keeps card2 from matching card20. Cutting up to a leading slash yields "/", not an empty string.

This fixes only the folder. The per-file sources in the entries also have to go through absoluteNormal in pmRunBackup, so a relative invocation still lists full paths. The test should run the tool from the card's parent with relative card2/Front/ and card2/Rear/ arguments. It should check that package.txt reads "Source folder: " followed by the canonical card2 path, and that each source line starts with that path.